When more than one device card is added to the main window's device selection strip, the cards are not laid out one after another. They should sit side by side in a single row, with each card at its own horizontal position and a visible width. Today several devices cannot be told apart or picked.

The strip named "device_select_layout" gets its cards from appendLayoutInto with the "XML_DEVICE_OPTION" layout. From the symptom, I think the strip currently acts like a stacking container, or it never places the children it gains after load, so two cards end up at the same origin or one hides the other. I still need to check how the strip is declared in the layout resource and whether appendLayoutInto sets off a relayout of the parent. The fix belongs in the layout machinery or the strip's declaration. It should not move cards by hand in CMainWnd, because any number of devices can be added at runtime.

The test I want builds the real main window, waits until it is visible, and appends two cards. It pumps events once and then checks three things. The first card must have a positive width. The second card's x must be at or beyond the first card's right edge. Both cards must share the same y. Checking width catches cards that collapse to zero, which would make the ordering check pass for the wrong reason. If QUASAR_SHOT_DIR is set, the test also writes a screenshot so the layout can be looked at by eye.